The modal response step of the space-frame calculation lives inside the one large calculation object and works on state that everything else shares. While it prints each mode, it writes that mode's storey forces into the load case's own storey force vectors, so the loads read for the case are gone afterwards. It also steps through the frames with a member counter. I want the modal analysis (eigenmodes, periods, spectral ordinates, participation, CQC coefficients) to keep its own state and to take the load case and the condensed storey system only as inputs. The per-frame modal work should go through the frame's own interface. The printed output must stay as it is.

Today `CalcoloZolmir::AnalisiModaleInsieme` does everything itself. It sizes `Omega2`, `ModiPropri`, `Periodi`, `Partecipazione`, `MPhi`, `MassaGeneralizzata`, `Omega` and `OrdinateSpettrali` as members of the calculation. It builds the storey mass matrix, calls `elements::AnalisiModaleSpaziale` on `MatriceSpazialeCondensata`, and then loops over the modes. For each mode it writes the modal storey forces into `FxImpalcato`, `FyImpalcato` and `MzImpalcato`. Those are the same vectors that hold the case's read loads. Once the modes are printed, the case's loads have been replaced by the last mode's forces. After that the function opens `FileMatrici` and `FileGeometria` and walks `TelaioCorrente` from 1 to `NumTelai` through `modiDeiTelai`, which reaches straight into `Telaio`, `VettoreCondensato` and `VettoreInterno`.

The cause is that the calculation class owns all data at once, so the modal code simply reuses whatever members are at hand. I am pulling the modal state into a `ModiSpaziali` object that owns its vectors, `NumModi_` and `CoefficientiCQC_`. `calcolaModi` reads its inputs through accessors on `SchemaDiCarico`: `TipoSchema`, the storey masses, rotary inertias and points, `AngoloSisma` and the spectrum data. It reads the condensed matrix from `SistemaSpaziale`. The storey forces of the mode being printed become local `Fx`, `Fy` and `Mz`. The moment is still taken about the storey point with `Ym(j)*Fx(j) - Xm(j)*Fy(j)`, so the printed figures do not change and the case's vectors stay as read.

`MotoModale` becomes a const member that fills a `VettoreSpaziale` passed in by the caller and completes the grid through `sistema.CompletaGraticcio`. I considered letting `ModiSpaziali` own the spatial vector. However, the frame displacements and the result recorder read `VettoreSpaziale` from the calculation, so it stays in the calculation and is passed by reference.

The frame side moves to `TelaioInMemoria`. The per-mode reset of `VettoreSoluzione`, `CarichiNodali` and the condensed and internal vectors becomes `azzeraCarichi`. It must still run before every mode so that nothing from the previous mode counts as a load. The SRSS/CQC combination becomes `inviluppoModi`, and it keeps the "G" versus rectangular branch on `TipoTelaio()`. `modiDelTelaio(i)` takes the frame number as a parameter instead of reading `TelaioCorrente`. The "TELAIO N." heading therefore uses `i`. The single `fileTelai_` replaces the two separate files for matrices and geometry; I need to check that it reads the records in the same order. `StampaRisultatiTelaio` now needs the selector, `riepilogo_.UnTraversoPerPiano(i)` and `FileModali_` passed explicitly.

The same decomposition touches other places. `DatiGenerali` takes over the general data reading and printing. The result recorder goes through `z.telaio()`, `z.schema()` and `z.modi()`, so those accessors must exist and hold the same values at the moment of recording. Any other caller that used `NumModi` or `CoefficientiCQC` as members must switch to `modi_`. There are edge cases to keep in mind. When every mode is negligible, the early return still skips the envelope. `FileModali_` is still sized from the number of modes before the frame loop and deleted at the end. With SRSS the CQC matrix is still allocated as an N×N matrix, so the combination routines get a valid argument.

Tests should pin down the following. The report for a modal case is identical, with the per-mode storey forces, the moments and the CQC table. The case's `FxImpalcato`, `FyImpalcato` and `MzImpalcato` are unchanged after the modal analysis. With several modes, each mode's frame results do not depend on the order in which the modes are run. With several frames, each frame's heading carries its own number. The all-negligible path prints the negligible-values message and no envelope.